Every store charges a sample for its text several times. Today each charge asks for every string key's text one key at a time through the generic per-key cost. That is needlessly slow for classes that hold their texts directly. Charging should be cheaper, and the totals must not change by either measure.

Today `ZORSample::textBytes` walks `ZORSampleStringKeys` and calls `textCostOf` for each key, and that goes through `getStringData(key)`. A store calls this several times per sample, so every charge pays a keyed lookup per string key. The `SampleFamily` template already knows its class's keys through `Derived::StringKeys`. It can reach a held text through `heldText(key)`, so it can total them where they lie. I am making the summing hook a virtual `textCost` on `ZORSample`, with `textBytes` forwarding to it. That keeps callers and the default argument unchanged. I am not making `textBytes` itself virtual.

For keys the derived class does not hold itself (Base's keys), `heldText` probably yields null, and I fall back to `textCostOf` for that key. A class derived further from `Derived` may add keys of its own that `Derived::StringKeys` omits. For that case a `typeid` check sends it to the generic walk. `heldText` appears to be non-const, which is why the cast is there. The test should fill every member class's keys with texts of lengths 0, 5, 15, 16, 40 and 1000, so both inline and block-held texts are covered. It should rotate these across keys and assert that `textBytes` equals the per-key sum for both `Length` and `Heap`.